Recording analysis always locates and links every frame of the file over the whole image. Often only a stretch of the recording, or one area of the field of view, is of interest. Analysing everything wastes time and mixes in beads we do not want. The command line should accept `--first-frame`, `--last-frame` (inclusive, counted from 0) and `--roi` so that only that part is analysed. The resulting tracks must still carry the recording's own frame numbers and whole-frame pixel positions, so they line up with the original file. A part that lies outside the recording should be reported as a bad setting, naming the option.

Today AnalyseRecordingFrames pulls frames straight from `reader.Next` and feeds them to LocateFrames. When AutoMinMass is on, it first keeps a handful of frames to choose the floor from. Each frame's features go to `linker.Add(frame, features)` with LocateFrames' own frame count, and progress is reported as `++result.Frames`. Nothing narrows the frames or the pixels, so the part a user cares about cannot be chosen. I will give RecordingAnalysisSettings a RecordingPart (first frame, optional last frame, optional region), fill it in AnalysisSettingsOf from the locating setup, and carry it into the TracksSource so the summary can say what was analysed.

A reader only goes forward, so I cannot seek to the first frame. The frames before the part have to be read and thrown away. That loop should still check `cancelled` and report progress, because skipping a long stretch takes real time. After that, a single `read` lambda handles every frame for both the AutoMinMass gathering and the locating `next`. It stops once `passed` exceeds LastFrame, which makes LastFrame inclusive. It remembers when the reader ran dry, and it crops the frame to the region. This way the floor is chosen from the part's own first frames, not the whole image's. It also keeps the "read once" property the existing comment relies on.

For the region I could locate on whole frames and drop features outside the rectangle afterwards. But that locates pixels nobody asked for. Cropping first with a small FramePart helper is cheaper, and that helper copies row by row from `frame.Pixels`. Features found in the crop are then shifted back by the region's X and Y before linking. Frame numbers are offset by FirstFrame, so the tracks keep the recording's numbering and whole-frame coordinates. I will not renumber from zero, because then the tracks would no longer match the file.

The part must be checked against the recording. Up front I check it against the width, height and frame count from `reader.Info()`, passing -1 when the recording does not state its length. If the reader ends while I am still skipping, the first frame lies beyond the recording, so I re-check with the count actually passed, which raises. If the length was unknown and reading ended before LastFrame, that only shows up once locating finishes. So after a complete run with `ended` set and a LastFrame given, I check again with `passed`. FramePart validates its region against the frame it gets as well. These errors are naming errors that name the part's setting, so the command line should catch NamingError instead of only NoTracksError.

Progress now counts from the recording's start. I report `part.FirstFrame + ++result.Frames` while locating and the plain count while skipping. The caller's total should therefore be LastFrame + 1 when a last frame is given, and the recording's frame count otherwise. The new Setting values FirstFrame, LastFrame and Roi also need option names, box names and titles, the option table entries, and the texts passed into LocatingTexts.

Tests should pin down several things. A region's features come back in whole-frame coordinates, and track frame numbers start at FirstFrame. LastFrame is inclusive. A FirstFrame past the end raises a settings error, and so does a LastFrame past the end of a reader that did not give its length. Progress runs from the recording's start. Cancelling during the skip returns empty. FramePart copies the right rows, including a region that touches the frame's right and bottom edges.